Script evaluation spends too much time on small, frequent operations. Turning plain whole-number text such as "42" or "-7" into a number goes through the general number parser every time. Looking up a variable name in an INI section first makes a fresh string copy of the name. Both happen constantly in interpreted scripts, so they should become cheaper while giving exactly the same results.

toDouble currently calls QStringView::toDouble for every number, even though most script numbers are short integers. I can handle that case myself: an optional sign followed by 1 to 15 ASCII digits, built up in a qint64 and then converted. Fifteen digits stay below 2^53, so the double is exact and matches what the full parser returns. Anything else falls through to the existing path, including an empty string, a bare sign, 16 or more digits, decimals, exponents and non-ASCII digits. One edge case needs care. "-0" gives integer zero, so the result is +0.0 rather than -0.0. I should check whether that sign ever matters to callers.

In ValueResolver::Lookup, name.toString() is there only because INISection::KeyIndex takes a const QString&. I plan to add a QStringView overload and keep the QString overload, which forwards to it so that KeyExists and other callers still work. The new overload searches keyIndex_ directly when the key is already case-folded and folds a copy only otherwise. That probably needs keyIndex_ to accept a view in find, and it needs a stdHelpers::IsCaseFolded helper. Tests should cover that helper with "Var", full-width letters and "ß", and should check that the fast number path gives the same result as toDouble.